Reports reach us in mail, but the mailbox reader only hands over attached files whose names match. A report pasted into a message's plain or HTML body is missed entirely. Such reports should be found too, and output should make clear that they came from a message's text.

Right now MailboxReader's contract covers only attachments at any depth whose file name `wanted` accepts. A MailAttachment carries a path, message id, file name, error and note, but nothing that tells a consumer what kind of part it is. A body part has no file name, so the `wanted` filter can't select it. Instead I'll hand over any plain or HTML text part that holds a report's begin line, whole within `limit`, and tag it with a new field. A three-valued enum (attachment, text, HTML) is better than a bool, because the reader of an HTML part probably has to strip markup before finding reports, while plain text doesn't.

The default stays kAttachment, so existing producers and consumers keep their current behaviour. The module callback has to map kModulePlainText and kModuleHtmlText onto the new values. Downstream, Where and SourceJson should label text-sourced reports differently. Tests should check that a report in a plain body and one in an HTML body are both found, that a body without a begin line is not handed over, and that attachment entries still report kAttachment.